`kelvran serve` can only serve plain HTTP with no passwords. Anyone who exposes it beyond loopback gets a warning and nothing else. Operators want to give serve the web configuration file that other Prometheus exporters already use, for TLS, bcrypt basic-auth users and client certificates. A bad file should stop serve with a clear error. Separately, scrapers from the network should not be able to read the chips, and so drain their alarm latches, more often than once a second.

Today `serve` takes `--listen`, `--min-interval` and the bus options. When the address is anything but loopback it serves anyway and only warns that the chip readings become visible to the network. `--min-interval` accepts any time, including 0. I will accept the exporter ecosystem's web configuration file (tls_server_config, basic_auth_users with bcrypt, client certificates) instead of inventing separate TLS and password flags. Scrape configs and existing tooling already speak that format, and one file can be read again when it changes, so certificates can be rotated without a restart. The value goes into a new `web_config` string on `Arguments`. An unusable file, whether unreadable or carrying an unknown key, is a usage problem and exits 2, like a bad `--listen`. Failing to listen stays exit 1. Beyond loopback, `--min-interval` is raised to at least 1s with a notice, because each reading drains the alarm latches.

The usage page needs the new option in the synopsis, wrapped onto a second line so it stays narrow. The prose should say when the warning appears, the 1s floor and the exit statuses. The warning itself should point to the option; the test expects "--web-config=FILE asks for passwords". Tests should check the rewritten warning and the "--min-interval is at least 1s" notice with `--min-interval=0` on 0.0.0.0. They should check that a misspelled key is reported with its line number and dotted path, and that a missing file names the read error. The parser and server side probably need a close look of their own.